The dialogs and tests identify their widgets and look up their text by bare numbers. Object names are strings like "102", "1000" and "1032", and captions come from the language table through calls like GetString(17) or GetString(31). Nobody reading the code can tell which control or which message a number refers to, and a mistyped number still compiles and quietly shows the wrong text or breaks a findChild lookup in a test. Controls and strings should be referred to by readable, type-checked names everywhere, including tests and benchmarks. The object names and the strings on screen must stay exactly as they are now.

Right now the client dialog calls setObjectName("102") on itself. It gives "1000" to the Shockwave movie host and "1032" to the game browser. It builds its tray menu from a small table that pairs a command id with an int string index, where -1 means a separator. The exit confirmation uses GetString(0) and GetString(1), the restore hint uses GetString(9), and the version line uses GetString(16). The same pattern runs through the picture buttons, the cache cleaner, the login background window, the colour-title tray icon, the tests and a benchmark that does findChild<CExplorer*>("1011"). Every one of these numbers is magic, and nothing stops an int meant as a control id from being passed where a string index belongs.

I plan to put the control ids in one scoped enum, ControlId, in a base/controlid.h header. An ObjectName() helper will turn one into the QString that is used as the objectName. Language strings will get a matching scoped StringId that CLanguage::GetString accepts. Scoped enums are what give the type safety: ControlId and StringId cannot be mixed up or passed as plain ints. I could just add named int constants, but that keeps the implicit conversions that make swaps possible. The enum values have to equal the old numbers, because tests, automation and the benchmark find widgets by objectName. ObjectName(id) must produce exactly the old decimal string, and each StringId must land on the same table entry as before.

The tray menu table needs the most thought. It uses a negative text index as the separator sentinel, and that has no natural StringId value. I will make the field std::optional<StringId>, with nullopt standing for the separator, and check !item.text instead of item.text < 0. The separator row's command id was a literal 0. I will use kCmdNone there so the row does not suggest a real command, and I need to confirm that constant exists and is 0, or add it. The menu actions still get QString::number(item.id) as their object name because those are command ids, not control ids, so that line stays as it is.

Other files change in the same pass. CPictureButtons::Button::id becomes a ControlId, which means its header includes controlid.h. Its close confirmation maps GetString(31) and GetString(44) to StringId::Ok and StringId::QuitStartingQuestion. The cache cleaner's Control() helper takes a ControlId, and its captions all become named. The login background window uses StartWindow and ProductName, and the colour-title tray icon uses TrayIcon. The tray test, the maximise-tip test (whose table field becomes StringId) and the startup benchmark have to switch over too, or they stop compiling. The header comment in the picture buttons file still mentions "strings 44 and 31". I should probably leave it or reword it so it stays true.

There are edge cases to keep in mind. The enum values must not renumber during the move. Any other GetString caller that still passes an int will either fail to compile, which is what I want, or need an overload decision. I also need to check whether anything builds object names by arithmetic on ids, because a scoped enum would break that.

For tests, I want one that pins ObjectName(ControlId::X) to the exact historic strings for a few ids, such as ClientWindow as "102" and LoginBrowser as "1011". Another should check that GetString(StringId::...) returns the same text as the old indices. The existing tray-balloon and maximise-tip tests, plus the benchmark's findChild, will then show that the lookups still resolve.